The storage code keeps its own free-standing blank-text check and publishes it from its header under a generic name. Other code can start depending on that name, and it sits apart from the project's shared string-verification helpers. The app storage should use the project's standard emptiness check for stored JSON text and user passwords. The duplicate helper should go, so that blank strings are judged the same way everywhere.

Right now the storage file defines a namespace-level function, isEmptyText, which counts a string as empty when it holds only spaces and tabs. The storage header declares it with a comment saying it is true for none or a text that is empty once spaces and tabs are trimmed. Three places use it. readJSONObjectForKey returns an empty Value for blank stored text before parsing. isLogin and readUserId both treat a user whose password is blank as logged out, and readUserId then returns kDefaultUID. Having a public, generically named helper in the storage header is the problem. It duplicates what the verify module's NSStringVerify::isEmpty exists for, and it leaks an unrelated utility into the storage API.

I will include ns_string_verify.h and switch all three call sites to NSStringVerify::isEmpty. I will also delete both the definition and the header declaration. I should check that NSStringVerify::isEmpty treats a string of spaces or tabs as empty, and look at how it handles other whitespace such as newlines. If it differs, login and JSON reads behave slightly differently, and I want to know that. I also need to search for any other callers of isEmptyText before removing the declaration. Tests should pin down three things. A whitespace-only password reads as not logged in and yields kDefaultUID. A real password returns the uid. Blank stored JSON text yields an empty Value.